The GCC-on-32-bit-ARM workaround that keeps long straight-line NEON kernels in source order is defined twice: once in the hybrid long-block NEON source and once in the polyphase synthesis NEON source. The two copies, and their comments, can drift apart, and any new kernel that needs the same treatment would need a third copy. The workaround should be defined once, in a shared place, with the same effect on every compiler. The touched signatures also need tidying, since their continuation lines are badly aligned.

Right now each NEON kernel file opens with its own preprocessor block. Under GCC (not clang) on __arm__ it defines MPFIX_NEON_KEEP_ORDER as __attribute__((optimize("no-schedule-insns"))), and on every other compiler as nothing. The reason is that GCC's first scheduling pass stretches live ranges in these long bodies until registers spill. MP3_HybridLong4_neon and MP3_SynthGranule_neon both use the macro. The two blocks match today, but nothing keeps them matching.

The fix is to move a single definition into a common header that both files already include, the one that pulls in cpu/cpu.h and holds the -Wpsabi pragma. It sits before that diagnostic push, though anywhere in that header would make the macro exist by the time either kernel is declared. I'm choosing this over keeping per-file copies because the condition is a toolchain fact, not a fact about one kernel. I'm also rewording the comment to say it covers any kernel that opts in. After that I delete both local blocks. I still need to check that every file using the macro reaches that header, probably through its lanes header, because a missing include would quietly leave the macro undefined and break the build on every target.

While I'm in these files I'm reflowing MP3_HybridLong4_neon's signature and comment, breaking out the one-line mulHigh body, dropping a stray blank line, and fixing alignment in sample0Sums and the granule signature. None of that changes behaviour. A test only needs to confirm that both kernels build on ARM GCC, clang and x86, and that their output stays bit-exact.